When the transport-stream output rebuilds the audio track, every PES packet gets a timestamp recomputed from an ideal clock that starts at the track's first PTS. Whatever timestamps the source already carried are thrown away, even where they arrived intact, so any drift or offset in the original stream is lost. The output should keep a PES packet's original timestamp wherever it came through intact and its frame survived, and date the other packets forward from the last trustworthy timestamp, wrapping at the PTS limit. Separately, the truncated-last-packet test sometimes deletes a video packet instead of an audio one, so its repair may not be exercised.

Today the parameterised test `RebuildsTheTrackInPlaceAndCopiesEverythingElse` checks each output PES against `test::framePts(f.rate, track.firstPts, firstIndex[k])`. That only holds while the muxer re-dates everything from the first PTS. Now the muxer is meant to honour source timestamps, so the test has to work out which frames are trustworthy. A frame counts as dated when it is the first frame of a source PES packet (`packets[i].pes * c.framesPerPes`), that PES's unit-start packet is track 0 and neither lost nor changed, and the expected frame equals the original one. I collect these in an ordered set so that, for each output PES, I can find the nearest dated frame at or before its first frame.

For an undated PES, the timestamp is the dated frame's PTS plus the elapsed frames times 1536 samples, converted to 90 kHz ticks. The conversion rounds half up, computed as (2·n·1536·kPtsClock + rate) / (2·rate). I need to match this exactly to how the muxer's clock runs: rounding the whole span at once, not accumulating per-frame rounding, or the two disagree at odd sample rates. The sum also wraps modulo `kPtsWrap`, because a dated PTS near the top of the range plus an offset can overflow. One edge case is a PES with no dated frame before it, for instance when the very first unit-start packet is lost. I make that an assertion failure rather than inventing a fallback, and I probably need to check that the cases never produce it. Failure messages name the frame and whether it was dated.

In `ATruncatedLastPacket`, the counting loop increments `early` after every iteration. It therefore stops one past the twelfth track-0 packet, which can be a video packet, and then the erasure creates no audio repair at all. I rewrite it to skip non-track packets and stop on the thirteenth track-0 packet itself. That way the erased packet is always from the track, and the test reliably has a repair to write.